The update-job tests, like several other tests that check the main window title or the app's version string, spell out the version "2.0 beta6" literally. Every version bump breaks them, even though nothing about the behaviour has changed, and someone has to hunt down and edit each copy by hand. The tests should follow whatever version the build carries. The cases "the same version means up to date", "a differently capitalised version is still offered" and "leading blanks count" must keep meaning exactly what they mean now, just relative to the current version.

Today the update-job cases are built from string literals. "SameVersion" and "SameVersionAmongOtherText" feed the version file a marker around "2.0 beta6" and expect Outcome::UpToDate. "OtherCaseIsOffered" uses "2.0 BETA6" and "BlanksCount" uses " 2.0 beta6", and both expect Declined with that exact text offered in the question. Those cases only work because the build happens to be 2.0 beta6. Other tests in the project, such as the main window title and AppState's VersionString, have the same problem, so I want one shared test helper that gives the build's version text and the title. It would draw on resources::kVersionText. Here I include that support header and call fake::VersionText().

The cases that depend on the current version should be derived from it. The "same version" inputs become the marker around fake::VersionText(). The blanks case prefixes a space to it and expects the offered text to be the space plus the version. The capitals case needs the version in upper case. I'll write a small local helper for that, which applies std::toupper through unsigned char to avoid undefined behaviour on negative chars. That needs <cctype>.

One edge case is a version with no letters. Upper-casing it would change nothing, the capitals case would collapse into the "same version" case, and it would report UpToDate, so the test would fail. That is honest: the case would no longer test anything, and a loud failure is better than silently passing. The current version has letters, so it holds for now. The comment on the helper should say the check compares exactly, because that is the point of the case.

The cases that do not involve the current version, like "2.1", "2.0 beta5", "9.9" and "2.0 beta7", stay as literals. They only need to differ from the build's version. "2.0 beta5" is meant to be older, but the check offers any different version, so it keeps working after a bump as long as the build is not exactly that version. I'll leave those alone rather than compute them, since computing "older" versions would add logic the check doesn't have.

A mechanical consequence is that JobCase::offered is a const char* today, which can't hold a computed string. It becomes a std::string with an empty default. The assertion on the question text then concatenates c.offered directly instead of wrapping it in std::string. Building std::string values inside the testing::Values initialiser is fine because the cases are copied into the parameter list. Test names come from the name field, which stays literal.

What the tests should pin down is unchanged. An exact match anywhere among the markers means up to date, with no question asked. Any difference at all, including case or a leading blank, asks the user and offers precisely the text between the markers. Only the source of the version text moves from a hard-coded copy to the build itself.